The colours that mark a character's health are defined separately in each window. The player view has its own green, red and grey for the status word and its own green and red for the hit-point bar. The turn order has its own aqua for the fallen, which only mirrors the roster by a comment. These copies can drift apart, so the same health could look different from one window to the next. The health colours should be defined once and shared, so every window shows a given health the same way.

Right now the player view delegate keeps two private helpers in its anonymous namespace. healthColour picks the pen for the status word: green for Healthy, red for Bloodied, and a grey fallback for Down. barColour fills the hit-point bar dark green when the character is Healthy and dark red otherwise. The turn order keeps a separate downColour constant for fallen rows, and the main form has its own clPaleBlue and clAqua constants. Nothing ties these together except comments.

I'll give the colours one shared home, a header that every form can include. The delegate then calls named functions for its two uses, playerViewWordColour and playerViewBarColour, and the turn order asks for rosterRowColour(actions::Health::Down). I keep the word colour and the bar colour as separate functions rather than one palette, because they differ on purpose: the bar uses darker shades and has only two states, so Down shares the Bloodied red. The values have to stay exactly as they are now, so the player view looks unchanged.

The other callers come along. The turn order includes the header and drops its constant, and the main form probably takes its roster row colours from the same place. The switch has to keep its fallback for a Health value outside the three cases. Pen selection still depends on e.readable: an unreadable entry keeps textColour(). A test should check that each function returns the current colour for each health, and that the turn order's down row gets the same colour as the roster.